A PROGRAM in a station file cannot yet be tied to register changes or offered in the operator's program menu. TRIGGER, TRIGGER2 and IN_MENU are not read today. A program should start when a named register turns on (TRIGGER) or turns off (TRIGGER2), even if that register is declared later in the file. IN_MENU YES/NO should mark the program for the menu. Bad values must reject the station, as they do for the other program options.

Right now gprogram::receiveKeyword handles CODE, EXEC_AT_STARTUP, SHOW_ALWAYS, INTERVAL, SCHEDULE and a few others, and passes everything else to gdeclaredObject. IN_MENU is easy. It is one more optional bool read through yesNoOnce, which already reports a malformed value or a repeated keyword, plus an accessor that defaults to false. The triggers are harder because the named register may be declared after the program. So I cannot look the register up and bind it at read time. Instead I'll read the name with nameField and resolve it through the station's register context with crossReference, which probably hands back a placeholder and notes it in undefinedReferences. Then I keep the pointer and direction in a small vector in file order.

The binding itself waits for finish(), which adds a checkAtEndOfFile callback. In that callback each register gets addTriggeredProgram with controlEvent::on or off. That method is new on gregister and is meant to be used only while loading. The header just needs a forward declaration of gregister. If the station is not a register context, I answer badValue. The test should pin down these cases: a known register, a later-declared one, an unknown name (undefinedName), two names or an empty string (badValue), IN_MENU MAYBE (badValue), IN_MENU given twice (keywordTwice), and inMenu() defaulting to false.